When an object's data file or its children file names something that fails to load, the resulting messages say what went wrong but not where it came from. The author then has to search the files by hand. Problems found while loading these files should point to the file path and the line that caused them, so broken game data can be fixed quickly.

Today `GameObject::LoadDataFile` walks the four readers (state, animation, sound, script), reading one line per reader and calling it on the resolved name. `LoadChildrenObjects` reads the children file line by line, unspaces each line, skips empty ones and splits off the reference. Neither function records which line it is on, so anything reported deeper in the call has no source position. I want to set a scoped "current source line" from the project's `util/SourceLine.h`, a `kiv::SourceLine` built from the path and a line number. It lives for one loop iteration, and messages raised inside that scope can probably pick it up; how logging actually reads it still needs a look. A scoped guard is better than passing the path and line down through every reader and factory signature, which would touch far more code.

Line counting has to match what an editor shows. In the data file, the counter goes up once per reader, so the four names map to lines 1 to 4. The guard starts only after the line is read, so the "data file is short" log keeps its current wording. In the children file, the counter goes up after every `ReadLine`, blank lines included, and only then is the empty line skipped, so later lines keep their real numbers. A test should load a children file with blank lines before a bad reference, and a data file with a bad second entry, and check that the reported lines are the correct ones.